Channel plugin installs are now supposed to pick the newest published version that fits the installed OpenClaw, and to refuse with a clear message when no version fits or the package is not on npm. The test support registry cannot express this yet. Its published packages carry no OpenClaw host requirement, so the tests cannot reproduce how the registry actually looked for OpenClaw 2026.5.7. The fake registry should be able to publish packages with those requirements and stand up that set of channel plugins in one call.

Today NpmPackageSpec builds package.json from only `name`, `version` and, when `with_extensions` is set, `openclaw.extensions`. Only openclaw.plugin.json gets extra members, through `manifest_extra`. A test has no way to give a package version the fields that published plugins use to state which OpenClaw they need. Those fields are `openclaw.install.minHostVersion` and `peerDependencies.openclaw`. Without them the version choice in the install code cannot be exercised against the real npm.

I'm adding a `package_extra` JSON object, empty by default, and merge-patching it into package.json after the extensions entry. A merge patch is better than a plain overwrite because a host requirement that sets `openclaw.install` keeps `openclaw.extensions`. I'm also adding a small helper, `openclaw_host_requirement`, that returns both members as ">=min_host", so tests don't repeat the two-field shape. Several tests need the same registry contents: the WeChat plugin at 2.1.0 and 2.1.3 (min 2026.3.22) and 2.4.6 (min 2026.5.12), plus Feishu and QQ Bot 2026.6.11 (min 2026.6.11), with no DingTalk. So `publish_channel_plugins` publishes all of them and passes one `manifest_extra` through to each. It returns the first publish error text, or empty on success. A test that needs DingTalk publishes it separately.

Tests should check the following. Under 2026.5.7 the install picks WeChat 2.1.3 and never fetches the 2.4.6 tarball. Feishu is refused with the version message, and no Feishu tarball is fetched. A newer OpenClaw picks 2.4.6. A missing package gives the "not published" text.